In the track map window, a left drag on the map always pans it. There is no way to mark a region of the map and ask which recordings pass through it. With a large library, finding every trip that went through a particular town or road means opening tracks one at a time. The window needs a "Search this area" mode. In that mode the user drags a rectangle on the map instead of moving it. The rectangle stays drawn, pinned to the ground, and the list and the map show only the recordings with a place inside it.

Today the map widget's mouse handling has a single meaning for a left drag. A press records press_px_ and sets the drag state to Pressed. A move past a small slop turns it into Dragging and pans, and a short press-release is treated as a click that picks a track. paintEvent only asks renderer_.render to draw the tiles and tracks. Nothing draws on top of the map, and nothing turns a region of pixels into a geographic box. The window can therefore only list everything or one track.

I'll give the widget a second drag mode that the window can switch on. In SelectArea mode, moves and the release are routed to a separate handler, dragArea, and the pan code never runs. It reuses the existing press point and the Pressed/Dragging states, so kClickSlop_px still decides whether the gesture is a drag at all. A release that never became Dragging selects nothing, and the old selection stays. I prefer this to a separate rubber-band widget or a modifier key because the press logic already exists. It also lets the button in the window toggle the mode cleanly, and the window turns the mode back off after one rectangle.

While the user drags, I keep the normalized pixel rectangle and paint it. On release I convert the two corners into a GeoBox with MapRenderer::geoPointAt, store it as selected_area_, and emit areaSelected. The stored area must be painted from geography, not pixels, so that it stays on the ground when the map pans or zooms. paintEvent therefore projects the north-west and south-east corners back with screenPoint each frame. I turn antialiasing off for a crisp dashed outline with a translucent fill.

The edge cases are the antimeridian and the world's width. Longitudes from geoPointAt can run past ±180 on a wrapped map, so each side goes through TileMath::wrapLongitude. When projecting back, a box whose east edge lands left of its west edge crosses the 180th meridian. I shift the east edge by one world width at the current zoom. A rectangle as wide as the world or wider has ambiguous wrapped edges, so it becomes −180 to 180. The latitudes come straight from geoPointAt of the top-left and bottom-right corners, so north stays above south after normalizing. The cursor needs care too: in SelectArea mode the hover path must show a cross rather than the hand or pointing-hand cursor. Hovering still drives the track highlight as before.

Outside this file, the header needs the mode enum, the new members, the setters and getters, and the signal. It includes the header that defines GeoBox. The window gets a checkable button and a label. It searches the library for recordings inside the area, and it clears the selection on show and on "View". The test helpers for sending mouse events move into a shared file so that window tests can drag too.

Tests should pin down several things. In SelectArea mode a drag leaves the view's centre unchanged and emits areaSelected once, with a box matching the geographic points under the corners, whichever direction the drag runs. A drag shorter than the slop emits nothing. After selection, selectedArea() holds the box, and setSelectedArea(nullopt) clears it. A rectangle at least one world wide gives −180 to 180. Pan mode still pans as before.